The first channel list after a start, or after a channel's images change, draws every channel picture to work out its MD5 sum. It does this while holding the lock that reads share, so a write made at the same time, such as posting a comment, waits until all of those drawings finish. Writes should not stall behind a channel list. A write made while a list is drawing should take only a fraction of the time the list takes. Each list must still announce MD5 sums that match exactly the pictures served at its addresses.

Today `ContentService::channelList` is a const read. It runs with `content_` held shared, like every read, and walks `data_.channels()` directly, skipping the unlisted ones. For each channel numbered 100 or above it takes the MD5 sums of the pictures served here. Those pictures are drawn once and then kept, but the drawing happens under `content_`. A write has to take `content_` alone to make its change in memory, so it queues behind the whole list. That cost is small once the images are cached. It is large on the first list after a start and on the first list after any channel's images change, because then every image is drawn again.

I want `channelList` to take the lock itself, marked `Effect::LocksItself`, instead of running under the shared lock its caller would hold. It copies the listed `DemoChannel`s inside a short `SharedLock` on `content_`, lets the lock go, and builds the list and draws the images from that copy. The one alternative the code suggests is to work out the sums when a channel's images change. That would move the drawing into the write, under `changeMutex_` and possibly `content_`, which is the opposite of what is wanted. Drawing under only the pictures' own lock while `content_` is still held gains nothing, because `content_` is the lock the write waits for.

Copying the channels means a list may describe the channels as they were a moment before a write lands. That is acceptable as long as each address and its sum come from the same copy, so the sum matches the picture at that address. The test checks this on the last list. The function can no longer be const, and the lock-ordering notes in the service header need updating. They currently say the channel list takes its sums under `content_`, and the compiler's lock annotations must agree with the new ordering.

The test changes the edition of every image kind (icon, background, navigation, tuijian, tuijian_theme1) for five channels on each of eight rounds, so that every list has fresh drawing to do. It starts the list asynchronously and uses `waitForRequests` to wait until the server has received that round's list request. It then posts a comment and times it. Comparing medians within the same run, with the write under a quarter of the list, keeps the check independent of how fast the machine is. The write must still succeed, and its reply must carry an id.

After the rounds, the test walks the last list. It skips IDs below 100, since those channels use the app's own pictures. For each of the five URL and MD5 field pairs, it fetches the picture from the served address, computes its MD5, uppercases it, and compares it with the announced sum. It counts the pairs it checked and expects channels times kinds, which is 25, so a missing field cannot pass silently.

The test needs `md5Hex`, probably from `server/ServerCipher.h`, and `<cctype>` for `toupper`. It also prints both medians, which makes a regression easy to read.